Once a run opens a file, nothing in the window says which file it was. The user should be able to find the last file opened. Hovering over the Start Opening/Stop button should show its full path. The run should also keep a record of what it opened.

Today OpeningRun::open builds the path straight into the desktop_.shellOpen call as a temporary and throws it away. The only trace left is an opener-failure box, and that box shows once per run. So the run cannot tell the user which file it just handed off, and it keeps no list of the files it has opened. I will hold the path in a local. I pass that same local to shellOpen, to history_.record, and to a new Form::setStartButtonTip, so all three see the same string. The message-box path stays as it is.

I record and set the tip even when shellOpen fails. The run still chose that file, and the failure box is told only once anyway. Every Form implementation needs the new override. On Win32 that means adding the tool on the first call and updating its text after that. On Qt it means setToolTip. The FakeForm also needs one. Tests should check three things. After one open, startButtonTip holds the candidate's full path. After several opens it holds the latest path. history() holds each opened path, probably in order, including when the opener fails.